The skin id check in the skin installer is more roundabout than it needs to be. It tests a length that the way the id is read from the header already fixes. I want a plainer check with the same rule: every character of the header's skin id must be a hexadecimal digit, or the skin is refused.

Today `installSkin` builds `id` as a string_view over `header.skinId` with length `sizeof header.skinId`, then hands it to `isSkinId`. That function requires the size to be 32 and every character to be a hex digit in either case. The length part can only fail if the field's size differs from 32. The error text names 32 hexadecimal characters, so the field is probably a fixed 32-byte array, and the size test never decides anything. The only real rule is the character class.

I'll keep a small per-character predicate and run `std::all_of` over `id` at the call site. I'll move the comment about the id becoming the installed file name next to that check. A standalone character function fits `all_of` directly without a lambda. The failure message stays as it is. One thing to confirm is that `header.skinId` really is 32 bytes, since the message relies on that. Tests should cover an all-hex id in lower, upper and mixed case being accepted, and an id with a single non-hex byte (for example a slash, a dot or a NUL) being rejected with that message.